Turning decimal column values into text is a noticeable cost when streaming large results. Almost all of these values, such as money and small decimals, fit in 64 bits, yet each one pays for full 128-bit division. I want these common values converted faster, with exactly the same text as today.

`decimalText` packs the 16-byte magnitude into four 32-bit words. It then divides the whole number by 10^9 again and again, from the highest word down to the lowest, and collects the digits least significant first in `reversed`. Every value goes through this long division over four words, even when the top two words are zero. That is wasted work for the usual small numbers. When `words[2]` and `words[3]` are both zero, the value fits in a `uint64_t`. I can then take digits off directly with `% 10` and `/ 10` and skip the word loop entirely by starting `top` at -1. I keep the general loop as it is for wider values rather than tuning it, because only the common case matters.

Zero needs a check. On the short path, `count` stays 0, so the code that follows must still produce "0" the same way it does after the long loop. Sign and scale placement should not change, since only the digit collection changes. A test should compare outputs around the boundary: 0, 2^64−1, 2^64, values where only `words[2]` is set, and negative values.